The daemon's diagnostics go straight to stderr through ad-hoc fmt::print calls. Some callers flush by hand and others do not, and no message says how serious it is. One example is the notice that the clock cannot be watched. These messages should go through the project's shared logging with a proper severity, so they look and behave the same everywhere.

Today ClockWatch::give_up resets fd_ and then prints a sentence to stderr with fmt::print. It adds its own trailing newline and calls std::fflush(stderr) itself. The other daemon sites that print diagnostics, such as the adopt code's left_out, the systemd readiness notice and the startup-disk messages, are being moved onto base::log_warning, log_info and log_error. This one should match. Losing the ability to watch the clock is not fatal, because files are still saved, so warning is the right level.

In the new call I drop the explicit "\n" and the manual flush. I assume the logger adds the line ending and handles flushing, but that is worth checking in base/log.h. Once nothing else in the file needs them, the cstdio and fmt/format.h includes go, and base/log.h comes in. A test should confirm that give_up still clears fd_ and emits one warning that contains the system_error_text of err.